Reading a project's files can hang or never finish when a path turns out to be something other than an ordinary file. A named pipe with no writer blocks the open forever, a device such as an endless character device is read without end, and sockets behave just as badly. Such a path should fail at once with the usual path/file-access error and a message naming the path as not a regular file. Directories, missing files and ordinary files should keep behaving as they do now.

Today `readAll` on POSIX opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses only directories (EISDIR), and then reads until EOF. Opening a FIFO that nobody writes to blocks inside `open` itself, so no check placed after `fstat` is ever reached. A character device is accepted and read for as long as it keeps producing data. The Windows `readAll` also rules out only directories before handing the path to `std::ifstream`. `fileSize` rules out directories and then trusts `fs::file_size`, which fails on non-regular files with whatever error code it returns. The caller then gets a confusing errno message rather than a clear refusal.

On POSIX I add `O_NONBLOCK` to the open, so a pipe without a writer returns right away. I then refuse anything that is not `S_ISREG` on the descriptor's own `fstat`. Checking the descriptor, not running `stat` before `open`, means the kind I check is the kind I actually read. As far as I know, `O_NONBLOCK` does not change reads from regular files, so the read loop stays as it is. For `fileSize` and the Windows `readAll` I can only use `fs::status` before acting. I refuse only when the status call succeeds, the entry exists and it is not regular. In every other case the existing error paths still produce the missing-file or access errors. The refusal lives in one small helper that throws `RunError(err::kPathFileAccess, …)`, so all three places share the same wording. `fs::status` follows links, so a link to an ordinary file is still read.

Tests should check that a FIFO with no writer fails promptly with the path/file-access error and does not hang. A device such as /dev/zero should be refused and not read. A directory should still give EISDIR, a missing path should still give its old error, and an ordinary file, including an empty one, should read and report its size unchanged.